While a shelf request is under way, the render document shows only which shelf is working and which are waiting. It does not show which host is being fetched right now. The UI should be able to tell the user that host, so progress through a multi-host shelf is visible.

ShelfWork carries two things today: the shelf being worked (working) and the queue behind it (waiting). render_document turns that into a shelfWork object, or null when nothing is under way. So the caller can say "refreshing shelf X", but it cannot say what the request is doing at this moment. I want to add a string field, fetching, holding the host currently being contacted. It defaults to empty, which means the first fetch has not started yet. A nullable or optional type would carry the same information, but an empty-string default keeps existing aggregate initialisations of ShelfWork compiling. It also serialises simply.

The render_document comment needs updating so it lists fetching with working and waiting. The serialiser will also have to emit the field, and the code that runs shelf requests must update it as each host begins. Those places still need a look. A test should check three things: shelfWork in the document includes fetching as "" before the first host, it shows the host name once set, and shelfWork stays null when no request is under way.